The presetting code redraws open windows through an indirect window-call layer rather than through the display code itself. It should redraw directly. The file-loading tests should also run against the real platform driver, so refusal messages and redraws behave as they do in the program.

Right now ApplyPresettingToScreen loops over windows 1 to kMaxWindows and, for each one with WindowOpen set, calls CallRedrawWindow from core/window_calls.h. It then builds a FontSpec from the dialog font name and size. The indirection is probably a hook that the display side fills in, which is why the file tests have not had to deal with real windows. I plan to include display/redraw.h and call RedrawWindow directly. The loop and its WindowOpen condition stay as they are. I am not adding a second hook, because a direct call keeps one path and the behaviour stays the same for every open window.

With the real path in use, the test fixtures need work. SetUp should reset plat::driver so that a message box nobody answers fails the test, and TearDown should also destroy any windows a test opened. Each refusal case shows a numbered message: a missing signature, a damaged parameter set, a wrong sensitivity header, a short or mis-signed transmission file. Before each of these calls, the test has to script an OK answer. The tests should still check that CommandId is set and that the loaded state stays unchanged.